The "Save Configuration Information" dialog opens in the program's own folder. That folder sits hidden in the user's home, so users either cannot find the saved report afterwards or have to navigate away every time. The dialog should open where picture exports go: the folder used last, or the documents folder if none has been used yet. After a successful save it should remember that folder for next time. A cancelled dialog should change nothing.

Today SaveAsClick fills the dialog's directory with ProgramDir(). It shows the chooser (a test hook or RunSaveFileDialog) and writes the report through SaveFileContents. It then shows either a success message or "Unable to save". Nothing about the chosen folder is kept. The preferences code probably already tracks a last-used folder per kind through StartFolder and WriteLastFolder. Exports is the kind picture exports use, so I'll use it here too rather than add a separate configuration-report kind. That keeps one remembered place for the things users save out. I pass an empty fallback to StartFolder, which should resolve to the documents folder. I record the folder with WriteLastFolder only inside the success branch, using QFileInfo(path).absolutePath(). That way a failed write or a cancel doesn't steer the next dialog somewhere useless. Turning the if/else into braced blocks makes room for the extra call.

The test needs the preferences include. In a fresh state the first dialog should ask for exactly what StartFolder(Exports, empty) returns. That is not the temporary folder the report goes to. After a successful save into m_dir, a second dialog, even one the user cancels, should start in m_dir.path(). The cancel case still needs to write nothing and show no message.